The restore page, reachable from the File menu and the navigation bar, should list the backups that the current profile's runs have written. The catalog that finds them does not use the run's own naming. It matches date-stamped archive names against a fixed pattern of its own. So when the run names its archives differently, for another date option or with or without the name prefix, those backups can be missed. Backups from other runs sitting in the same folder could also be listed. The catalog should recognise exactly the names the run produces, including split parts and self-extracting archives.

Today FindProfileBackups builds one regular expression from the target name. It accepts the target's exact file name, or a stem plus a zip, exe or run extension, case-insensitively. The stem is either the target's own or a stamped one. A stamped stem is an optional prefix followed by a hard-coded StampPattern, either yyyy-MM-dd or yyyy-MM-dd_hh-mm. The prefix is ArchiveBaseName plus an underscore and is used only when ChkAddName is set. Split parts match a second expression, the same stems followed by a number of three or more digits. That number must be positive and either exactly three digits long or at least 1000.

The weak spot is that this encodes the run's naming a second time, by hand. Whatever the date options of a profile make of the archive name, the catalog only knows the two stamp shapes written into StampPattern. Any divergence means a real backup is missing from the restore page. The run already has a description of its own output in backup_target.h. RotationSetFor(N, fields) yields a RotationSet that can tell whether a file name belongs to the set of archives the run writes, and that description is probably what rotation uses as well. Reusing it keeps the catalog and the run in step, and I don't need a third copy of the pattern.

I take the rotation set for the profile and force stamped to true and the extension to ".zip". The set then describes the stamped names regardless of whether this particular profile currently stamps. A small predicate calls a stem a backup stem when it equals the target's stem or when stem plus ".zip" satisfies the set's matches. Whole archives are then recognised without a regex. A file qualifies if its name equals the target's, or if its lower-cased suffix is zip, exe or run and its stem is a backup stem. The selfExtracting flag comes straight from that suffix check.

Parts get a generic expression, any stem followed by three or more digits, and the stem has to pass the same predicate. For the number I keep the old intent in a string form. Three digits are accepted as they are. Longer numbers must not start with a zero, so a padded number like "0012" is not taken for part twelve.

The joined name of a split set also changes. It used to reuse the target's suffix for stamped stems. Now it is the target's own name when the set's stem is the target stem, and otherwise the stem plus ".zip". This matches what I force on the rotation set, and the target already carries a zip extension through TargetWithZipExtension. I still need to check how RotationSet::matches treats letter case, because the old expression was case-insensitive as a whole. The includes need backup_target.h, and StampPattern and the old folder variable go away.

A test should cover the main path. A profile runs from the main window, then the restore command, Ctrl+R, opens the page. The page should list exactly one backup, open it at the target path and show its stored files. Beyond that I want catalog cases that pin down stamped names under each date option and with ChkAddName on and off. They should also cover split sets joined back to the right name, exe and run archives, and unrelated zip files in the same folder that must stay out.